When config.ini holds a number that its key cannot take, the value is not handled well. Examples are a gridSize past 32 bits, a negative where only positives make sense, or a snap size bigger than a float stores as a whole number. Such a value is either dropped silently or kept and then written back changed. What is wanted: the template's value is used, one error line in the log names the key and the text, and a whole-number size that is in range is written back exactly as it was read.

Today every key reader returns a plain bool, so "nothing usable here" cannot be told apart from "a number the key cannot hold". readFrom tries the config file, then the template, and neither path says which case it hit. The editor's sizes go through readWholeNumber, which parses into an int and stores it as a float. The parse puts no bound on the value, so a negative or a value above what a float keeps exactly is accepted. That second kind is then written back as a different number.

Readers will return SettingRead, with the values none, value and outOfRange, and parseSetting will report outOfRange. readWholeNumber will parse within 0 and 1 << 24, the largest whole size a float keeps exactly, and a writeWholeNumber will print the value back with no decimals. Only the config-file path logs, through a new readFromConfig that calls logLineOnce. This keeps the error to one line no matter how often the key is applied, and the template read stays silent. Text that holds no number stays silent too, because a new user's empty file is normal.

The test has to pin down several cases. gridSize past 64 bits, one below INT_MIN, and -1 are each rejected. 1000000 is in range and kept. scaleSnapSize at 2^31 is out. snap3DSize far below zero and at 2^24 + 1 are out. maxSpritesPriorities at -1 is out, and gridAngle at 2^31 falls back to 15. For each case, check the value written back. The exact log line must appear when the value falls back and must not appear when it is kept. I also expect exactly two log lines, and the other is probably unrelated; I should check what it is.